In the audio-property reader, the jack descriptions and the second-generation jack descriptions are each decoded from a KSMULTIPLE_ITEM answer by two near-identical hand-written loops. Each loop reads the head, walks the records, stops at a record that would run past the answer's length, and appends one JSON object per record. The duplication makes the bounds logic easy to get wrong in one copy and awkward to reuse for further multi-item properties. The parsing should live in one place, while the JSON output and the truncation behaviour stay exactly as they are today.

Today `ReadAudioProperties` queries KSPROPERTY_JACK_DESCRIPTION and then KSPROPERTY_JACK_DESCRIPTION2 through `filter.PropertyBytes`. When the call succeeds and the buffer holds at least a `KSMULTIPLE_ITEM`, it memcpys the head out. It then loops while `j < head.Count` and `sizeof head + (j + 1) * sizeof(Record) <= bytes.size()`, memcpys each record into a local, builds a `Json::Value` object and appends it to an array. That array goes into `jacks["descriptions"]` or `jacks["descriptions2"]`. The two loops differ only in the record type and the fields they emit. Everything else, the head copy, the bound and the array building, is duplicated word for word.

I plan to pull the shared part into a function template placed just after `ReadFilter`. It is parameterised on the record type, given explicitly at the call site, and on a callable that turns one record into JSON. It returns the array. Each call site keeps its field mapping as a lambda that builds `v` and returns it, so the per-record JSON keys and values stay exactly what they are now. I choose a template with a callable over other options for two reasons. A helper that takes a record size and a raw pointer would push the memcpy back into every caller. A macro would lose type checking. The template also keeps the memcpy into a properly typed local, which avoids unaligned reinterpret_casts of the byte buffer.

On edge cases, the helper needs the buffer to hold at least the head, so callers keep their `bytes.size() >= sizeof(KSMULTIPLE_ITEM)` check. I'll state that precondition in the helper's comment. A `Count` larger than the bytes actually returned still stops at the last whole record, and a partial trailing record is left out, as before. A `Count` of zero, or a buffer holding only the head, yields an empty array rather than an error. The else branches that store `ResultJson(r)` stay untouched.

Beyond this function, nothing has to change. The helper needs `<vector>`, `<cstdint>` and `<cstring>`, which the file probably already includes given the existing `std::memcpy` and `std::vector<std::uint8_t>` use. Other places in the file that parse KSMULTIPLE_ITEM answers by hand could adopt the helper, but they still need a look, and I won't touch them here.

A test should feed the helper crafted buffers and check several things. With `Count` matching the data, it should get one entry per record. With `Count` larger than the data, it should get only the whole records. A trailing partial record should be dropped. With `Count` zero, it should get an empty array. The per-record lambda should see the correct bytes for the second and later records, which confirms the offset arithmetic. A check that the JSON for a jack description is unchanged would guard against slips in the lambdas.